The RC flash erase on the 8051 direct-pin socket (At89C51RC / At87F51RC) calls a timer-in-nanoseconds operation that the 87C5x object doesn't serve. The unserved-operations check therefore flags it. We need a full RC program/lock/erase/blank-check cycle to run cleanly and to be covered by a test.

The unserved-operations check keeps per-family lists of calls that are known and accepted. Today there are three lists: kFlash, kSt62 and kUniversal. IsAllowed probably walks kFamilies to match each recorded call. Nothing covers the 8051 direct-pin line. When At89C51RC::Erase asks the 87C5x object for CalcTimerWert_ns, that object has no such operation and returns 0. That 0 happens to be the timer's longest pulse, which is the pulse length the erase needs. The behaviour is correct, so the fix is to record the call as expected, not to give the 87C5x object a real CalcTimerWert_ns. Adding a real one risks changing the pulse. I'll add a small kMcu8051 list with entry 13, CalcTimerWert_ns, and a reason that names the erase and the socket. Then I'll append the list to kFamilies. I should check that 13 is the right operation id for this call.

The test should run a whole cycle on an At87F51RC. It programs code plus lock bits 1 and 3 and expects locks of 0x5. It then erases and expects every code byte to read 0xFF, the locks to be 0, and exactly two erase pulses. A blank check should then return 1. The simulated chip should refuse nothing, and the supplies should end up off.